When set or another command refuses what was typed, the refusal repeats the user's own text (a pair, a setting name, a folder) exactly as given. It should present that text in the same way as every other refusal now does. The "no client folder" refusal also always adds "(--force saves there all the same)", even for commands that do not accept --force, such as making a profile, which would otherwise carry default settings (both volumes 0 among them) to every seat. Only commands that accept --force should mention it. Other commands also need set's pair checking and applying without its save.

Today this file builds every refusal by pasting the user's text straight into the message. Refuse prefixes pair.text, SplitPairs names the operand that lacks an equals sign, RefuseRepeats names both the repeated name and the earlier pair, WhyNotSettable names the unknown setting, and RefuseOtherFolder names arguments.folder. With Fail now living in its own header alongside Echo, and the other commands already passing typed text through Echo, this file is the one place still printing it raw. I will wrap each of those echoes in Echo, and leave fixed wording such as "is not edited by Setup" and "the current folder" alone, because the program writes that text and nobody typed it. What Echo does exactly is in the shared failure code. Probably it makes odd bytes and the console's code page come out readably, and possibly as JSON when a script asked for --json.

The --force hint comes from RefuseOtherFolder. Set calls it, and so, probably, does a command that writes a profile, which has no --force. A profile taken in a folder that is no client's would carry the defaults to every seat. So the message must not invite forcing there. Rather than give each caller its own copy of the message, or a boolean parameter that every caller must remember, I will look up the verb with FindVerb(arguments.verb) and ask FindFlag whether it declares "--force". The verb table is then the only thing deciding whether the hint appears. I dereference FindVerb's result without a check. Arguments reach this point only after parsing, so the verb should exist, but that assumption still needs a look at every caller of RefuseOtherFolder.

The check that arguments.force or IsClientFolder() lets the command through stays as it is. Only the wording of the refusal depends on the verb.

Other commands also need the two halves of set separately. Something like import, or a command that reads a profile, wants to run the same checks and then apply the pairs as the pages do, each in its own order around its own folder check and save. So I will move ApplyPairs out of the anonymous namespace and add CheckPairs. CheckPairs runs RefuseRepeats first and then CheckPair on each pair in order, the exact sequence SetPairs runs today, and SetPairs will call it instead. The Applied struct that ApplyPairs fills has to move to the header with the declarations, since callers must construct one. ApplyPairs keeps its order: the device first, so that a mode is looked up among that device's lines, then the mode, then everything else. Its comment moves into the header.

For edge cases, SetPairs must still refuse repeats and bad values before it touches the folder check or takes the SaveLock, so a refusal writes nothing. CheckPairs keeps that, because it returns at the first refusal. A name given twice is reported on its second occurrence, naming the first pair's text, as before. Include Verbs.h for FindVerb and FindFlag, and Failure.h for Fail and Echo.

Tests should pin down four things. First, the no-client-folder refusal ends with the --force hint for set and lacks it for a verb without --force, and in both cases still says nothing was written. Second, a typed name, pair or folder containing unusual characters comes back in the message as Echo renders it. Third, repeats are still caught before range errors. Fourth, set's exit codes and the refuse-before-lock order stay unchanged.